The dialogs that delete a participant or reset the competition, wiping every time, are too easy to confirm by accident. Their titles are vague: a bare "?" or a short "Resett". Each title should say exactly what will be lost, including the participant's name. Pressing Enter must never confirm the destruction.

Today ParticipantsTab::comSlett_Click asks through VisSporsmal with a generic mode. The title it logs is just "?", and Yes is the default button. CompetitionTab::comJa_Click uses Melding::Resett() as its title, which gives only "Resett", and it leaves the default button up to QMessageBox. ClassesTab's delete-class and remove-all-classes questions have the same weakness. So Enter can wipe data, and the caption doesn't say what is at stake.

For participants I'll give the answer box a deletion variant. It takes an explicit title, makes comNei the default with focus, and widens the window so the window manager shows the full caption. Afterwards it puts comJa back as the default so ordinary questions are unaffected. The title becomes "Slett deltaker: " plus the trimmed name, and the suffix is dropped when the name is blank. The QMessageBox questions get QMessageBox::No as the default button, and the reset and delete-class ones a descriptive tr() title. The delete-class title includes the class name only when the selected row is within range. In the tests in this file I'll pin the exact logged titles for both the reset and the delete prompts.